If the keyboard whose page is recording a macro gets unplugged while no key assignment panel is open, the recording and its key/mouse capture keep running until the next key. That key is then swallowed. Unplugging the recording device should end the recording at once and save what was captured so far.

When a device's item is hidden, DeviceSelector::HideItem closes secondary windows. It calls stopKeyAssignment only when keyAssignmentOpen reports that the key assignment panel is showing. The hook's comment claims it stops key capture and macro recording. A macro can record without that panel open, though, so on unplug nothing ends it. The capture stays up until the next keystroke, which is eaten. I don't want to widen the keyAssignmentOpen condition, because that would also call StopCapture when no assignment is going on. Instead I'll add a separate hook, stopMacroRecording, that HideItem calls unconditionally on that path. CMainWnd wires it to m_macro->StopRecording(), which presumably saves and is harmless when nothing is recording; I should check that. The stopKeyAssignment comment then drops its mention of macros.

The selector unit test should count recordingStopped. It must not fire before a hide, and it must fire both with the panel open and with it closed. With the panel closed, keyCaptureStopped must stay unchanged. An end-to-end test starts a recording, sends a key down and up, and unplugs the board. After ConnectedCount reaches zero, it checks that the macro, the panel and both hook captures are all stopped. It also checks that the saved file holds two events, the first with delay "40".